The receiver drains a pipe one statement at a time: every receive and every unpack is its own round trip to the server. On a busy pipe or a distant server that makes draining slow. I want the Oracle driver to fetch several waiting messages per round trip and answer the receiver's follow-up statements locally. The log and reports must stay byte-for-byte what they are today, and a server that refuses this must still work one statement per step. Separately, a server that stops answering currently blocks the window indefinitely; a single call should give up after a bounded time.

Today `OracleCursor::Execute` prepares, binds, executes and releases every statement on the server, whatever it is. The receiver's loop is a receive followed by one or more unpacks per message, so draining a pipe costs several network round trips per message. Nothing caps how long a call may take either: log-on sets no call timeout on the service context, so a server that has gone silent holds the call open.

The work needs state that outlives a single statement. The receive and the unpacks come through different cursors, so caching inside `OracleCursor` cannot work; the messages read ahead have to sit on the `Connection`. I will move the body of `Execute` into a free `RunStatement(connection, statement, binds, error)` so the connection can run its own statements. Then `Execute` asks the connection whether read-ahead is in play, recognises the receiver's fixed statements (receive, purge, length/text unpack, typed item) from the parsed text, checks that the binds have the receiver's shape, and passes only those to `Receive`, `Purge` or `Unpack`. Everything else still goes straight to the server. The PL/SQL block text, the recogniser, the reply parser and the code that writes answers into the binds belong in a separate header, `OciReadAhead.h`, so the connection code stays short.

`Receive` runs one block per trip on an empty queue. The block binds the pipe name, a hold-pipe number, a message limit, a receive room, a reply cap and an output buffer with an indicator, and fills a per-pipe deque. A message the reply cannot carry waits on a hold pipe; `HoldId` gives each pipe its own hold number so one pipe's held message never blocks another. Such an entry is received from its hold pipe with a zero timeout, so the unpacks that follow go to the server as they do today. When the block delivers no messages, only a final status, that status is written into the program's binds directly.

Failure paths matter most. If the block fails or its reply does not parse, I run the program's own receive; if that succeeds, the server is refusing the block, so read-ahead turns off for this session. `ReadAhead()` still reports true while held messages or a current message remain, so nothing already read is lost. A block that breaks after it has received marks the pipe so that the next receive goes to the server and reports the server's own error. `Unpack` answers only the expected order: length then text, or a run of typed steps. Any other order goes to the server. `Purge` runs the real purge, then drops that pipe's queue and purges any hold pipes it had used. I also terminate the reply buffer before parsing and treat a null indicator as a failure.

For the timeout, I set `OCI_ATTR_CALL_TIMEOUT` to 20 seconds at log-on and ignore the result, because clients before release 18 reject the attribute and should keep their old behaviour.

The fake OCI library needs a model of server pipes. It must run the block through the same unpack rules, including wrong-type and past-the-end errors with their backtraces, count blocks and per-statement answers, break every execution on request, and record attribute sets. Tests should show that the same corpus drained with and without read-ahead yields identical logs and reports in both receiving modes. The corpus should cover empty messages, wrong types, NULLs, texts on both sides of the 2000-byte buffer, oversized numbers, DATE/RAW/ROWID values and the reply's separator characters. Tests should also cover fallback when the server refuses the block, behaviour after a break, purge clearing held messages, the reduced statement count, and the timeout attribute being set.